Texture effects only let callers write raw renderer values by index. Game code needs a checked way to set the effect's intensity (0 to 2) and its environment mode (0, 1 or 2). Out-of-range input must never reach the device renderer as a garbage value.

Today the only way to drive an SgTextureEffect's renderer-side state is SetRendererValue. It masks the index with 1 and stores any unsigned int. Every caller therefore has to know that value 0 holds intensity as 128ths and value 1 holds the environment mode, and has to do its own clamping. Instead I am adding two small named setters on top of that storage, rather than adding new members. The values stay ones that are neither stored, cloned nor compared, so nothing else has to change.

For intensity I clamp to 0..2 before scaling by 128. I write the comparisons so that a NaN fails both tests and lands on 0, and the cast truncates, so 0.999 gives 127. The mode setter accepts 0 to 2 and ignores anything larger. The parameter is unsigned, so it has no negatives to reject. Tests should cover the clamp ends, NaN, truncation, and a rejected mode leaving the old one in place.